When the rack's serial port is held by another program, kelvane-cli's "no rack answered" error adds a line naming the busy port in whatever language pref.txt picks, while the line above it is English. The whole error should read in one language, English. "watch --once" should name the busy port the same way "find" does.

Today FindRack prints the English "no rack answered on any serial port" line, then formats kPortBusyMessage through MessageText without a language. So the busy-port line follows the user's preference and can mix languages inside one error. The test CliNamesAPortHeldByAnotherProgram papers over this: it loops over every language and accepts a match in any of them. It also only runs "find". I want the busy-port text fixed to kEnglish, to match the English line it follows. I'll build the list of reasons in one helper so every command that searches for the rack reports the same thing. Rewriting the first line in the user's language instead would need a translation, and that text is English-only today.

The test should go through "find" and "watch --once". For each, it should expect kCliPortBusy, the English busy-port message with the device filled in, and the "no rack answered" text. SCOPED_TRACE will show which command failed.